The switch statements in sine and cosine put each case label and its return on a single line. That breaks the formatting used elsewhere and will likely be flagged by the formatter. The cases should follow the standard layout, with no change in behavior.

Both sine and cosine first fall back to std::sin or std::cos when the absolute value of the input is not below kLargestReduced. Otherwise they call reduced() and switch on a.quadrant to return sinOf(a), cosOf(a), or a negation of one of them. The arms are written compactly, as "case 0: return sinOf(a);" and so on. That is probably what a formatter rejects, since it would want each label on its own line and the statement indented beneath it. The mapping from quadrant to result is the core of the reduction, and it has to stay exactly as it is.

I am only moving each return onto its own indented line under its label. I am not touching the sign flips, the default arm, or the early fallback. I considered rewriting the switch as a lookup table, but that would change structure for no gain, so I am leaving it. Existing tests of the quadrant values and sign symmetry should pass unchanged. No new test is needed, and the formatter check is what confirms the fix.